Cycle records keep each group's positions as text written at the stream's default precision. Two runs whose parts stand in slightly different places can therefore read alike, and the fault tests comparing a faulted run against a clean one can pass when they should not. Records should hold positions as numbers and be compared exactly. A failure should still name the cycle and the group and show both sides.

Right now `first_difference` and `expect_late_by_held_cycles` walk `part_groups` and fetch each group from the record's map with `.at(group)`. They compare strings, and `first_difference` builds its message by string concatenation. The record is becoming a fixed array of ten `group_place` vectors in `part_groups` order, so there is no name to look up anymore. Both helpers have to iterate an index g from 0 to 9, compare `parts[g]` directly (vector equality is exact, element by element), and take the group's name from `part_groups[g]` for the message. A vector of doubles cannot be appended to a string, so `first_difference` needs an `ostringstream` and the `operator<<` for `group_place` that the header now declares. I should check that this file includes `<sstream>`. The bound 10 matches the array and `part_groups`. Deriving it from the array size would be sturdier, but 10 keeps it plain.

That `operator<<` ends every value with a space, so I write the separator as "| " to keep the output readable. An empty place, for example no dropped lid, now prints as nothing rather than "-". The message stays readable anyway. The tests that use these helpers should still pass on clean runs. They should also show that a small positional difference, such as a feed belt's mark not quite returning, is reported with its cycle and group.